The export tool only ever sees the standard data place. On an office whose data lives on a database server, data sets kept in other named data places cannot be listed or exported. Users need to pick a named place, or list every place's data sets, from the command line.

Today the export session header offers ReadDataList, which returns the named data sets of the data list with their sub-data sets, but nothing says which data place the list comes from. The session context already carries ctx_.Selected.DataPlaceRec, and the data selection box's place combo knows only the standard place. So a batch reading a server office sees just one place. I want the session to expose two things. The first lists the office's named places as TDataPlace values, which is why I include DataPlaces.h. The second chooses the place whose list is read and whose data sets are opened from then on.

I'm adding these to the session rather than letting callers write the context directly. That way the rule "only place 0 counts unless the data is on a server" lives in one spot. It will probably be checked through DataPlacesHonoured on the connection's place mode. The header comment should also say that listing creates the places on first use. The command-line side then has to check that a given place number exists and to loop over all places, resetting to 0 afterwards. LogOn has to clear the place, and StartBeside has to copy it. Tests should cover these cases: a non-server mode always falls back to 0, an unknown place number is refused, and listing all places returns each place's own sets.